The picture surface writes its background into every pixel whenever it is created or cleared. Programs that clear often, or only draw into a small part of the picture, pay for a full-surface write each time, and a new surface touches all of its memory before anything is drawn. Clearing should cost almost nothing, a new surface's memory should stay untouched until it is needed, and a drawn pixel should not be written twice. What windows show, and what PixelAt and the PPM output read back, must stay exactly as they are today.

Right now the constructor builds pixels_ filled with ToSurfacePixel(kStartBackground), and ClearPicture runs std::fill over the whole vector. So every clear writes the full picture, and a pixel drawn right after a clear is written twice. The header comment already says pixels are written only through the picture operations and read only through PixelAt, Pixels and AsPpm. That limits the places where a deferred fill has to be honoured.

I'll track this per row. A clear only marks every row unfilled. Drawing into a row fills the parts outside the span being drawn, then writes the span, so each drawn pixel is written once. Per-pixel tracking would cost too much bookkeeping, and one flag for the whole picture would not save the partial case. Pixels() has to return contiguous memory a window can show, so it fills every unfilled row first. A summary flag, anyUnfilled_, makes repeat calls cheap. Because Pixels is const and fills rows, the row state and the buffer become mutable. PixelAt returns background_ for an unfilled row. AsPpm currently walks raw pixels_, so it has to go through PixelAt, or it would read memory that was never written.

There are some edge cases. SetPixel must still return early for an out-of-range point before marking anything filled. SetPixelRow must pass its clamped first and end values to the fill. An unfilled row takes whatever background_ is current. I need to check that SetPictureBackground behaves like a clear, as the model in the test assumes. A plain std::vector value-initialises its elements, which touches every page, so pixels_ needs an allocator that leaves fresh memory alone. The test should run a random mix of clears, background changes, single pixels and rows, some of them off the edges, against an array filled at once. It should check both PixelAt and the shown pixels.